The morvex command line has no way to run a study of uncertain soil items on a Dask cluster. Today that means calling the Python package's study module by hand, with the right interpreter and package folders. Users want `morvex study ...`, with every argument after `study` passed through to the study module, and the command listed in the top-level help beside run, check and convert.

Right now main parses the command line and switches on Command. Check, Convert and Run each go through withStandardOutputWritten, and the parser only knows run, check, convert, help and version. A study is different. It is the Python package's study module, and that module parses its own arguments. So the C++ parser should not define any options for it. When the first argument is `study`, the parser sets Command::Study, copies everything after it into studyArguments and returns at once. It still registers `study` as a subcommand so it shows in the help. The footer needs to mention `morvex study --help`, which the module itself should answer.

In main I add a Study case that hands studyArguments and a StudyHost to runStudyCommand. I don't wrap it in withStandardOutputWritten, because the module's exit status should probably come back as it is. The host is the interpreter plus the build and install folders of the package. The build supplies these as MORVEX_PYTHON_* macros when it builds the package. When those macros are missing, studyHost returns an empty host, and runStudyCommand has to report clearly that studies are unavailable. Tests should check that arguments after `study`, including `--help` and `--quiet`, reach studyArguments unchanged and are not taken by the C++ parser. They should also check that `study` appears in the help and that a build without Python gives a clean error.